The backtest reports hit rates, hits by period and miss streaks for the engine's plans and for the random plans, but it says nothing about money. A user cannot learn what following the plans would have won or lost at a given payout, or whether a bankroll would have lasted. The backtest command should accept the odds (default 9.8), the stakes per period of a plan (default 1,1,1) and an optional starting bankroll. The tables, the CSV and the JSON should then report the money for both sets of plans beside the expected result. Without this, the hit-rate figures cannot be turned into a judgement about betting.

Right now the backtest command parses its options into a BacktestArgs struct through the table that BacktestCommandLine builds: --backtest, the csv and json paths, and --seed, which SetWhole bounds-checks. After the replay it prints BacktestTables(result, source), writes SettledPlansCsv(result.plans) to the CSV and BacktestJson(result) to the JSON. None of these take any money rules, so no money figure can appear anywhere.

I'm adding a MoneyRules member to BacktestArgs and three options to the table. --odds and --stakes hand their text to ReadOdds and ReadStakes, which write directly into parsed.money. --bankroll reads into a local and sets the optional parsed.money.bankroll only when the reader accepts the value. That way a bad value never leaves a half-set bankroll, and an absent --bankroll stays "not given", which the JSON reports as null. Each reader returns a bare reason. A small helper, Named, puts the flag name in front of a non-empty reason and passes an empty one through unchanged, so the message style matches SetWhole's. I don't want every reader to know its own flag name, because the same readers could serve other commands. The defaults live in MoneyRules itself, and the other files' signatures default their rules parameter to {}, so other callers keep working.

The same parsed.money then goes to all three outputs, so the table, the CSV columns and the JSON money block always describe the same rules. The CSV gains staked and returned columns, and the reader accepts both the new and the old header, so files written before stay readable. The JSON gains a "money" object holding the odds, the stakes, the bankroll and the money of the engine's plans and of the random plans. The timing line and the partial-result status are left untouched.

Tests should pin down several things. The defaults appear in the outputs when no option is given. A malformed --odds or --stakes gives an error that begins with "--odds: " or "--stakes: ". A rejected --bankroll leaves the bankroll unset. A valid bankroll produces a ruin period, or null when ruin never comes. The CSV header carries the two money columns, and an old seven-column file still reads back. How ReadOdds handles precision against kOddsScale still needs a look.